Screen readers and other assistive tools cannot invoke a skinned control's default action, such as pressing a button. Accessibility clients need to trigger it, and doing so must be harmless when the control has since gone away.

Today SkinManager has no route by which an accessibility client can press a control. The accessible window object answers calls like DoDefaultAction from outside the normal message flow. Running the action there and then would re-enter control code at an odd moment, and the action may destroy controls or the window. So I want DoDefaultAction to check the item with CanDoAccessibleDefaultAction and then post a new message, kMsgAccessibleAction, to the paint window, with the control pointer in wParam. MessageHandler then handles it later through OnAccessibleAction.

By the time the message arrives, the control may have been freed. I must not dereference the raw wParam. OnAccessibleAction rebuilds the list with BuildAccessibleItems and compares each item's pointer to wParam until one matches. Only when it finds a match does it call DoAccessibleDefaultAction on that live control. Otherwise it silently drops the message. A test should cover three cases: a queued action on a live button fires the click; one for a removed control does nothing; and an index that is out of range or not actionable makes DoDefaultAction return false.